The window benchmark harness assembles the whole app by hand. It creates the model setup with Avahi DNS-SD, the backend, the panel, the color scheme, the QML exposure, the detached start and the QML engine that loads Main.qml. Most likely the real app entry point does the same thing. Two copies of the startup sequence can drift apart, and then the benchmark measures a window that is built differently from the one users run. The harness should use the same startup path as the shipped app.

Right now main() in this harness builds an AppModelSetup with an AvahiDnsSd, then wraps the model in AppModelBackend and PanelModel. It creates a SystemColorScheme, calls exposeToQml, kicks off model.start() through startDetached, and loads qrc:/qml/Main.qml into a QQmlApplicationEngine. It returns 1 if there are no root objects, and otherwise casts the first root to QQuickWindow. The benchmark only needs three things from all that: the model, the panel and the window. So I want one shared app type, WindowApp, that owns the whole sequence and exposes model(), panel() and window(). The harness and probably the real main can then both use it. I prefer that over a free function returning a struct because the objects reference each other (backend holds model, panel holds backend). An owning object keeps their lifetimes and construction order in one place.

The failure check moves onto the window itself. If window() is null or is not a QQuickWindow, the harness still returns 1. That also covers a root that isn't a window, which the old code would have dereferenced without checking. WindowApp has to be built after QGuiApplication and after QQuickStyle::setStyle, so the style must stay ahead of the construction here. The old includes for the pieces WindowApp now wraps can go. The real app's main probably also needs to move onto WindowApp, and the build files need the new source. A test should confirm the harness still loads Main.qml and reports frames.